The limits on what a box accepts live in several places. The crop rows and the production-cost dialog each keep their own tables, and other paths apply only broad limits. A trend range, or a value restored unchecked from the inputs file, can pass the crop-specific limit that typing enforces. An over-large price, for example, can then reach the run and end as a non-finite figure. Every path should refuse out-of-limit values with the same message typing gives, using the same crop-specific limits.

Today `CropRow` uses `cropRowLimits` to map each crop name to a price and maximum-yield pair. For Corn the pair is 10 and 500. Fallow gets nothing, so it is not checked. Any other crop falls back to `kLargestPrice` and `kLargestYield`. `checkPrice` and `checkMaxYield` then call `TestInput` with that limit and a label they build, such as "Crop Price - " plus the crop. The production-cost dialog keeps its own `kLeaveChecks` table, in which a negative entry means no check. Because each caller owns its limits, the trend and run checks probably fall back to generic bounds; the trend tests expect a Corn price of 100,000 to pass. I want one place that knows, for each box and crop, the label, the limit and whether it is checked at all. Then the crop row just calls `TestInput(box, cropType)`, and the other checks can ask the same place instead of copying the tables again.

Edge cases: Fallow and the unchecked harvest base for Alfalfa must stay unchecked. Custom crops keep the widest limits. The messages must read exactly as before. The tests should pin down several things. A trend range for Corn price is refused above 10. General production costs must not be below 0. Maximum yield is capped at 500. Values restored from the inputs file are refused with their box's message before any search. A custom crop whose yields overflow still gets the non-finite message naming the crop and the input that caused it.